The sync status window tests are flaky on slow or busy machines. One test gives up too soon while waiting for the second status change after cancelling. In another, a sync run can finish before the watching window is attached, so that window never sees the run in progress. Both tests should pass reliably under load.

In the cancel test, after the window stops spinning and shows "Close", I wait for `changes.size()` to reach 2 with plain `QTRY_COMPARE`. That uses the default timeout, which is probably far too short when the machine is busy. The other waits in the file already allow 30000 ms, so I give this one the same timeout with `QTRY_COMPARE_WITH_TIMEOUT`. Nothing else about the test changes.

The data-driven test is a real race. It calls `startSync()` and then attaches the `watching` controller through `sharedCurrentSyncService()`. A fast run, or one that fails right away from an injected fetch failure, can finish before the window is set. A longer timeout cannot fix that, so the run has to wait. I hold fetches on the test sync fixture before starting. After `setSyncService`, I wait until the fetch is actually parked, then release it. The failure case goes through the same gate, since the fault is injected at Fetch too. The fixture probably still needs `holdFetches`, `isFetchHeld` and `releaseFetch`. That lives in another file and needs checking. The test should confirm the watching window sees the run from the start, then the `later` window sees the ended run.